When a receipt printed with "print only" fails to print, the warning still says the order has been saved and asks the user to check the printer and reprint. No order was stored in that case, so the message is wrong and misleading. The warning should give only the failure reason, and the order must stay an unstored draft.

Today OrderSession::Print always builds the same failure text in the whenDelivered callback: "小票打印失败：" plus delivery.failure, followed by "订单已保存，请检查打印机后重新打印。". That suffix only fits PrintMode::AfterSettling, where the order is already stored before the receipt goes out. For a print-only receipt nothing is saved, so the suffix is false. I compute `stored = mode == PrintMode::AfterSettling` before registering the callback and capture it by value alongside self, complete and printed. The session may be gone when the printer answers, so the callback must not read any member state beyond the self guard. Inside the callback I append the suffix only when stored is true. Picking the text per mode keeps one message path, so I don't need a second failure branch.

The test sets printer.failDelivery, adds one line and calls PrintOnly. It checks that printing has ended and that the only dialog text is "小票打印失败：打印机缺纸". It also checks that the 存单 count is still "0", the draft still has one line and the number is still "1", so a failed print-only neither stores nor clears the order.